When a parameter-list write is cancelled part-way, the list window does not tell the user enough. It should say how many parameters were written and name the ones that were never sent, both in the step label and in the message shown to the user. Without that, the user cannot tell what state the drive is left in. After a cancel, Write should be usable again and Cancel should be off.

The write run starts with beginRun, which turns every control off except Cancel, and steps through the list. The run probably lets the event loop run between parameters, so a Cancel click can land mid-run. After a cancel, the account reports only the cancellation and the count written. It does not name the parameters still left. The account should list those numbers after the written count, in the order the run would have sent them, and the same text should go to the step label and to the dialog. Cancel also has to close the run the same way a normal finish does, so the controls come back.

To pin this down, I open a file holding parameters 6 and 1702 and queue a Cancel click with a zero-delay timer before clicking Write. That way Cancel is taken at the first chance the run gives. The test checks that the recorder got no writes and that parameter 6 on the drive is unchanged. It checks the exact text: cancelled, 0 written, then "not sent 6, 1702". It checks that the dialog shows the same text, that Write is enabled again and that Cancel is disabled. Alongside this, I change markDifference to take the password state as an argument. Compare_BtnClick then reads passwordEntered() once before its row loop instead of once per row. I still need to check whether the write path depends on this.